Writing a physical FITS frame is a long, silent call. The caller gets nothing back until every band is exposed and written. This gives no way to show progress to the user and no way to stop a frame part way. Callers who want either should be able to follow the frame as each band finishes, while callers who don't care keep working exactly as today.

Today PhysicalPictureBytes hands the FITS case to FitsFrame. FitsFrame runs ExposePhysical with a callback that only passes each FrameBand to the FitsBandWriter, then returns writer.Finish(). Nothing in that loop reaches the caller, so a long exposure cannot be followed or cut short from outside. The band callback is already the natural point: it fires once per band, after the band exists, and the writer is streaming anyway. So I give PhysicalPictureBytes an optional std::function taking the row count, defaulted to empty so existing callers compile unchanged. I thread it into FitsFrame and call it right after writer.Write, only if it is set. Rows come from band.pixels.size() divided by size.width. That assumes a band's pixels are whole rows, which they probably are, but it's worth checking. I leave the preview path alone because it needs the whole frame before anything is useful.

The header comment has to state the contract. The callback comes from whichever thread made the band, one band at a time, and anything it throws stops the frame and is rethrown. I still need to check that ExposePhysical really serialises the band callback and propagates exceptions that way. A test should pin down two things. First, the reported rows sum to the frame height for both float and uint16_t frames. Second, a throwing callback aborts the frame without returning bytes.